When an update on the demo window's simulated ports stops and keeps the EEPROM, the window still offers a karven-cli command to write the copy back. No command can reach the demo's boards, and with --sim that command would write karven-cli's own simulated board of the same name instead. The window should say instead that no command can write the copy back.

The window class has no idea which kind of ports its port box holds. It already takes the FTDI adapter through a setter after construction, but nothing tells it that the demo's ports live only in its own process. The engine now carries a port set in TUpdateOptions and in TEepromKept, and WriteBackLine uses it to word the hint. So the window has to know its port set and, probably, copy it into the options it builds for each update. I add SetPortSet and a Ports_ member alongside FtdiAdapter_, defaulting to TPortSet::System, so a normal window keeps offering the command. The demo's main calls SetPortSet(TPortSet::DemoWindow) right after SetFtdiAdapter. I still need to check where the window fills TUpdateOptions, so that Ports_ reaches Ports there.

Tests should pin two things down. On system ports, a stopped keep-update's tooltip gives the command, with the file quoted by ShellWord. With DemoWindow set, the tooltip says exactly that no command can write it back, while the label still names the kept file.